The kernel code names its data members with an `m_` prefix (`m_state`, `m_segment`, `m_header`, `m_mutex` and so on), while the newer shared code such as `Guarded` already uses a trailing underscore (`value_`, `mutex_`). Readers moving between the two have to switch conventions, and classes that read each other's fields through friendship mix both styles. Please bring the kernel's object namespace, named segments, threads, events and mutex state onto the trailing-underscore style so the project reads as one codebase. Behaviour must not change at all: this is naming only.

Today the object namespace file has two small RAII helpers and two member functions that reach into other classes. `Mapping` holds `m_address` and unmaps it on destruction unless `Release` swaps it for null. `Locked` keeps a reference `m_space` and a flag `m_held`. It locks `space.m_mutex`, either blocking or, in the AtExit mode, only trying, and it works on `space.m_state`. `ObjectNamespace::Leave` and `WithdrawAtExit` read `NamedSegment`'s private `m_header`, `m_segmentName` and `m_id` and read and write `m_withdrawn`, through the friend declaration. All of that is correct. The only problem is that it is written in the `m_` style, while code like `Guarded` already uses trailing underscores.

The need is consistency, not a bug. Because `Locked` and `ObjectNamespace` reach directly into fields declared in another header, I can't rename one side alone. The `NamedSegment` and `ObjectNamespace` declarations have to move to `header_`, `segmentName_`, `id_`, `withdrawn_`, `mutex_` and `state_` at the same moment as their uses here, or the build breaks. The same sweep covers `Thread` (`started_`, `ended_`, `id_`, `exitCode_`), `Event` and `Mutex` (`state_`, `segment_`, `privateState_`) and the mutex state's `mutex_`/`abandoned_`. The "guarded by" comment on the mutex state should name the new field too, so it doesn't point at a name that no longer exists.

I could go the other way and convert the newer code to `m_`, but the shared utilities are the direction the project is heading. `Guarded` is becoming a general platform-level type, and the result header is probably moving to a common base location as well. So matching their trailing underscore is the smaller and more durable move. I'll keep the rename purely mechanical. Every statement keeps its shape and only the identifiers change, so review stays trivial and there is no room to slip in a semantic change.

A few spots need care. In the `Locked` constructor the parameter is `space` and the member becomes `space_`. The body locks through the parameter (`space.mutex_`) and reads `space.state_`, which is the same object as `space_`, so that stays equivalent. I just need to make sure I don't accidentally write `space_` where a fresh reference is expected, or the reverse. `Mapping`'s parameter `address` against the member `address_` doesn't clash. In `Thread::Run` the local reference `self` reaches the renamed fields, and I'll check that each `store` and `Set` keeps its memory order and its ordering: the id is stored before the started event is set, and mutexes are abandoned and the exit code stored before the ended event is set.

Beyond the files I'm touching, I still need to search the whole tree for any remaining `m_` uses of these members. Tests that poke at internals, other friends of `NamedSegment` or `ObjectNamespace`, and debug or logging helpers could all refer to the old names. The include of the result header also needs to follow wherever it now lives, which probably means updating other includers too.

For verification, a clean build is most of it, since a missed rename fails to compile. Beyond that, the existing tests should pass untouched. Those are the tests around segment naming via `SegmentNameForTesting`, the holder bookkeeping in `Leave` and `WithdrawAtExit` (a segment withdrawn at exit must not be withdrawn again when it leaves), thread id and exit code reporting, and mutex abandonment. If they aren't already pinned, a test worth having checks that a segment withdrawn at exit and then destroyed still unlinks exactly once.